Log rotation can lose a backup when more than one writer targets the same log file. Two `Logger` objects with the same prefix, a `Logger` and `LogToDefaultFile`, or two loggers that reach the data folder by different spellings (a symlink, or different letter case on Windows) each use their own lock. When they cross the size limit at the same moment, both can rotate, and the second rotation overwrites the backup the first just made. The old log is then gone. Writers of one file should rotate it exactly once and keep every entry.

Today each `Logger` serialises writes only through its own `lock_`, which `AppendLogEntry` takes before checking the size and appending. `LogToDefaultFile` has a separate static mutex. Nothing links these locks to the file on disk. Two writers of one path can both see the file over `kLogFileSizeLimit` and both rotate. The first moves the big file to `.bak` and starts a fresh one. The second then finds a file that is still too big from its own stale view, or rotates anyway, and its rename replaces `.bak` with the file the first just created. The old contents are lost.

The fix is one mutex per file, shared by every writer of that file. `Logger` should hold a `shared_ptr<std::mutex>` obtained from a registry keyed by the file's path, and `AppendLogEntry` should take that lock. `LogToDefaultFile` keeps its static `lock` to guard its cached `LogFile`. When the path changes, it fetches the matching per-file lock and takes it around the append. The order is always the writer's own guard first, then the file lock, and `Logger` only ever takes the file lock, so I see no ordering cycle.

Keying by the raw path string would miss the cases that matter: a data folder reached through a symlink, or on Windows the same folder in capitals. So the registry key must be a path identity: absolute, with `.`, `..` and folder links resolved, and on Windows uppercased. For that I use `LCMapStringEx` with the invariant locale, falling back to the unresolved path when `FullPath` fails. The POSIX side of that helper still needs writing or checking so that it resolves links of the folder. The identity is only for comparison; `Path()` keeps the spelling it was given.

I reject two alternatives. One global mutex for all logging would serialise unrelated files needlessly. OS-level file locks add platform differences and are more than an in-process race needs. The registry probably should not keep locks alive forever, so I will look at holding weak references there.

The test should build the race deliberately, for three kinds of second writer: another `Logger` with the same prefix, `LogToDefaultFile`, and a `Logger` created while the machine-folder variable points at a link to the data folder, or on Windows at the uppercased root. For the last case it should assert that the two `Path()` values differ, so the test really exercises two spellings.

Each round writes a recognisable head, "older entries", then grows the file sparsely to one byte over the limit so it is cheap to make. Two threads meet at an atomic spin barrier and each log three entries. Afterwards:
- the backup must start with the old head and be exactly limit plus one bytes;
- the new file must start with the banner;
- its parsed messages, once sorted, must equal all six expected entries.

Repeating this many times gives the interleaving a fair chance to show up. The symlink must be removed even if an assertion fails, so a scope guard handles the cleanup.